The settings rows reach the window's views, state and core through a separate struct of pointers. The window has to copy every pointer into it, and any pointer it forgets is null. I want the rows to ask the window itself, so that the window's accessors are the only path to these objects.

Today `VykNimbrelForm::settingPlaces()` builds a `SettingPlaces` value by copying eleven raw pointers: the window, the core, program state, device, layout, and each view. `bindSettings` hands that copy to `SettingsBinding`, which keeps it by value. `FormAutomation::showAlarmPictures` builds another copy on every call. The struct's accessors just dereference those pointers. The window already has matching accessors such as `core()`, `settingsPanel()` and `cycleView()`, so the struct repeats them, and a field left unset would only show up as a null dereference later.

My plan is to turn `SettingPlaces` into an abstract interface with pure virtual accessors, plus `positionedWindow()` for the window-position rows. The form implements it, and its existing accessors become overrides. The destructor is protected so nothing deletes through the interface. `SettingsBinding` then takes and stores a reference, and `bindSettings` passes `*this`. This means `settingPlaces()` goes away.

Some things have to follow. The interface's `core()` and `positionedWindow()` are non-const, so `WindowEdgeSetting` and `ReadingCountSetting` must hold non-const pointers, and the window-edge binder must call `positionedWindow()`. I still need to check that the form actually implements `device()`, `layoutState()` and `positionedWindow()`. A test should confirm that the window-edge and reading-count rows still save and restore through the window.